A checkpoint store written in Python breaks when one of its methods re-enters the engine and the engine then calls that same method on the same store again. The binding's override lookup takes that nested call for a `super()` call and runs the C++ base instead of the Python method. Providers and graph stores have the same flaw. Only the durable dispatch receipt store handles this today, with code of its own. Every Python-extensible class should get the correct behaviour: a re-entrant call reaches the Python override, and an explicit `super().method(...)` still reaches the base.

The checkpoint store trampoline finds Python methods in `override_of`, which calls `py::get_override`. pybind11's lookup checks whether the calling frame is the override itself, running on the same instance. If it is, the lookup returns nothing so that `super()` can reach the base. That check cannot tell a real `super().save(...)` apart from a `save` that dispatches through the engine, where the engine calls `save` on the same store again. In the second case the store's own Python logic is skipped without any warning. The provider trampoline (`complete`, `complete_stream`, `get_name`) and the graph `Store` have the same problem, because they use the same lookup.

The durable receipt store already solved this locally. `python_store_method` looks up the instance's attribute directly and ignores cpp_functions. A thread-local `t_base_call` with a `BaseCallScope` marks which store is in a base call. I want to lift that into a shared `module/overrides.hpp`. It will hold `python_override<Base>(self, name)`, which does the lookup without the frame heuristic, and a `BaseMethodCall` scope. Each base binding sets that scope, so an explicit call through the base method counts as a base call. I could copy the receipt store's private version into every file, but that would mean four copies of subtle lookup code drifting apart. A shared helper keeps the rule in one place.

In the checkpoint store, `override_of` becomes a call to `python_override<CheckpointStore>`. Every bound base method (`save`, `load_latest`, `load_by_id`, `list`, `delete_thread`, `put_writes`, `get_writes`, `clear_writes`) opens a `BaseMethodCall` with its own name before it dispatches. For `save` and `put_writes` the scope has to come before the `store_waits_on_io` early return, so both paths are covered. The marker is keyed by store and name, so a `super()` call made from a different method probably does not hide that method's override.

One thing still needs a look: whether `store_call` runs its lambda on another thread. If it does, a thread-scoped marker would not follow the call, and the trampoline would find the override again and recurse. I also need to check how the marker is consumed. The old receipt store code cleared `t_base_call` once it was seen, so that a nested engine call inside the base path is treated as an ordinary call. The shared helper should keep that one-shot behaviour. The provider, graph store and receipt store files switch to the same helper, and the receipt store drops its private copy.

Tests should cover four cases. First, a Python checkpoint store whose `save` re-enters the engine and so gets called again on the same instance; its override must run both times. Second, `super().save(...)` must still reach the base behaviour. Third, a `super()` call to one method must not suppress the override of another method. Fourth, the same re-entrant and `super()` pair for a Python provider's `complete`.